The construction sheets leave out what the model now builds. The deck plan shows only the outline: no stair, no guards, no position for the stair along its edge, and no word on them. The framing plan never mentions hangers, joist ties or where the beams are spliced. The footing plan runs every beam line's footings into one chain along X, which mixes posts from different lines. A builder working from these sheets cannot place the stair, buy the connectors or set footings on the right line. The sheets should show all of this.

Today deckPlanSheet draws the heavy outline, the edge and overall dimensions and the front arrow. It then writes three lines of notes: area, top of decking above grade, and the boards. The deck's members include guard posts, guard rails, handrails and treads, but none of them reach the plan. On the framing plan the beams and joists are drawn and called out, but there is nothing about the connectors. The footing plan collects every footing's x into one list and chains them all from b.z0. On a deck with two beam lines whose posts sit at different x, that chain gives positions that belong to no single line.

For the deck plan I'll draw the guard posts at medium weight and the rails, handrails and treads light, since they stand outside the outline. A top rail and a bottom rail project to the same rectangle from above, so I keep the bounding boxes already drawn and skip any repeat. Then I add one dimension, "stair from corner", from the stair's edge start to its near side (offset minus half the width). I skip it when that is under 0.01 inch, because the stair then starts at the corner. The dimension goes outside the edge, with the sign taken from the stair's out direction. If the edge runs the whole way across the bounds, the edge has no dimension of its own and Tier1 is free. Otherwise it moves out one TierStep. To keep the notes to three lines I merge area and decking height into one. A third line then describes the stair and the guards, and it appears only when there is something to say.

For the framing plan I need beam splices in two places: as heavy ticks on the plan and as a count in the note. So a separate beamSplices function walks each beam line's runs, collects the post x's on that run, and cuts it with deckmodel::cutLengths the same way the takeoff does. It records each joint and whether it lands over a post. connectorWords builds the note: the hangers and joist ties from the takeoff, and the skewed hangers counted as joist plan edges on neither axis. I wrap it to the sheet's width, because it can run long. Ledgers get the mark "L". addHouseOnPlan goes on all three plans; I need to check its signature and whether the framing plan should pass true.

For the footing plan I want one chain along X per beam line. The first line stays at b.z0, outside the plan as before. Other lines are chained along their own beam line, inside the plan, and skipped if their x's match a chain already drawn. Below 1/8" = 1'-0" the texts won't fit inside the plan. There I count those lines and add a sentence pointing to the framing plan, which shifts the schedule heading down. The xs list and the single combined chain go away.

A subtle point is the dedup tolerance. The boxes are compared in sheet millimetres at 1e-6, which is fine because identical plans project identically. Edge cases: no stair; a stair right at the corner; an edge that is partial versus one that runs the whole way; a beam run shorter than one length of stock, which has no splices; a splice that falls between posts rather than over one.

Tests should pin these down. For several stair offsets and widths: the text of the stair dimension, that it runs along the front edge from a corner, and that nothing is dropped. For the framing plan: the connector note's words. For the footing plan: that each beam-line chain holds only its own line's footings. The options error text also needs "ledger" in the sheet list, though that comes from the elsewhere.